Across the solver, display, control and tests, bit scanning on digit masks goes through the project's own helpers for "lowest set bit" and "population count", which duplicate what the standard library already offers. I want every call site, including the display tests, to use the standard bit operations so the private helpers can eventually be dropped. Behaviour must not change: same digits found, same steps, same drawing.

Right now the display tests find the digit to probe with LowestBitIndex. For a candidate cell they use CandidateGrid[1], for the highlighted step StepMarks[cell], and for chain nodes node.digits. The same helper appears in the singles and subsets finders, the ALS link cache, chain text, DrawChain and elsewhere, with PopCount beside it. I am switching the whole project to std::countr_zero and std::popcount in one pass, so the tests read the same way as the code they check and nothing is left calling the old helpers.

The main difference is the type. std::countr_zero only accepts unsigned types. DigitMask and the other masks are probably unsigned 16- or 32-bit values, so they pass straight through, but WatchStep's kind is an int and needs an explicit unsigned cast. A zero mask also behaves differently: countr_zero returns the bit width, never a negative index. DrawChain already rejects d > 8, so a zero mask is still skipped there. In these tests every mask is non-zero: there is an ASSERT before each StepMarks use, and CandidateGrid[1] comes after a successful ComputeCandidates. Files that use the standard calls need <bit>, so I need to check that the test file gets it through its includes. The tests themselves keep pinning the same thing: grey candidates, highlighted single-step digits, and chain nodes drawn at the right digit position in their slot colours.